Test helpers read the tab strip's button order through the strip's own public method that lists its buttons. The strip is being reworked so that chat tab buttons sit in nested group widgets, and that method goes away. The helpers still need the strip's tab identifiers and buttons from left to right, nested groups included, so the existing frame tests keep checking order and selection.

Today the test helper stripIds loops over strip(window)->orderedButtons(). That method read only the top-level items of the scrollContent layout and kept those that are TabButtons. The strip now puts the first tab's button directly in that row and places chat buttons inside "tabGroup" child widgets, each with its own QHBoxLayout. So a flat walk would miss every chat button, and the public method is being removed anyway. Rather than keep a test-only accessor on TabBar, I'll have the helper find the "scrollContent" child of the strip itself and walk its layout in order. Where an item's widget is a TabButton, it goes into the list. Where the widget has a layout of its own, the helper recurses into it, which covers the group widgets. Spacer items have no widget, so the null check skips them.

Order matters. Groups are inserted newest-first and buttons inside a group newest-first, so visiting each group's layout in place gives the visual left-to-right order. The other test call sites move to stripButtons too. Existing tests should pin this: the tab-operations check of order and selection, and twoHundredTabs expecting 201 buttons across several groups.